The simulated D3D interface has no way to ask whether a pixel format can serve a given use, such as a render target or a dynamic texture. Callers that probe formats before creating resources cannot get an answer today. They need an answer that matches the software device's real abilities, with the same success and error codes a real adapter would return.

Today cD3D only offers the adapter display mode, the device caps and device creation, so a format query has nothing to call. I am adding a const CheckDeviceFormat to the header. It takes the adapter format, a usage, a resource kind and the candidate format, and returns an HResult. The usage is a small enum rather than raw flag bits, which makes it clear that each check asks about one usage. A flag mask would raise the question of how mixed bits should answer.

The implementation accepts only four formats: A1R5G5B5, A8R8G8B8, R5G6B5 and X8R8G8B8. Any other adapter or resource format gets kErrNotAvailable. A render target is always kOk. The device cannot do auto mipmaps, depth-stencil or displacement maps, so those return kErrNotAvailable. A dynamic plain surface is kErrInvalidCall. A dynamic texture follows the machine's caps.dynamicTextures flag. Every other usage belongs to vertex buffers and returns kErrInvalidCall. Tests should pin each of these branches, including a dynamic texture with the caps flag both on and off, and a format outside the accepted four.